When a continuous playlist or sequence moves on to its next item, any sound positioned along a user-defined path starts that path over from the beginning. The item that follows should keep moving along the same path when it plays the same positioning settings. Otherwise the motion jumps back at every item boundary.

Today the continuous playback instance hands on to the next item through SnContinuousParams in HandOnToNext. It carries the pause count, position, container and origin, but nothing about the path. The next instance's SetupPath therefore always calls CreatePath and starts a fresh play list. The positioning side now knows how to take a path that is carried in, matched on the positioning node's ID. What is missing here is the plumbing. In the constructor I pass continuous.path and continuous.pathId to CarryPath, and in HandOnToNext I fill carried.path and carried.pathId from Path() and PathId().

I pass the pointer along with its ID instead of looking the path up by ID later. That way the matching stays in SetupPath, where relaunch mode can still force a new path. The action takes a holder reference in SetContinuous and releases it when it is destroyed, so the path survives while the next item is pending. The dynamic sequence hand-on needs the same two fields. A test should check three things. A same-settings successor continues the existing path rather than creating a new one. A successor with different settings or in relaunch mode gets a new path. No holder reference is left behind once playback stops.